Levels declared with type "pair" have no game mode behind them. The host's table of built-in modes knows only jigsaw, mirror and seek, so a Pair level cannot be played. The new spot-the-odd-item Pair mode should be reachable through the usual level type.

GameModeHost::BuiltInTypes builds a map from a level's type name to a factory lambda. The host probably looks up a level's type attribute in this map to create its mode. Today the map has entries for "jigsaw", "mirror" and "seek" only, so a level.xml with type="pair" finds nothing there. To fix that, I include the Pair mode's header and register "pair" with a lambda that returns a new GameModePair, the same way the other three are registered. I could add a separate special case in the host instead, but the table is already the single place where modes are named, so a fourth entry is simpler.

Other parts have to land alongside this one. The PairPictures data family goes into the generator. GameModeMirror's timer-label code becomes the shared static ShowOnTimerBlock so Pair can show its clock the same way. The levui, effects and strings data need their Pair entries. A test fixture should write a type="pair" level and confirm that the host creates and runs the mode from that name.